A large write, such as a putAll of thousands of records, currently posts one task to the executor for each key it changes. That holds the event loop for milliseconds, and other work gets interleaved between one write's events. A single write should deliver all its events to the listeners in one loop task, in the order they were raised, however many keys it touches.

Right now ChangeNotifier::notify posts a closure for every event, and each closure walks a snapshot of the active slots. Keystore raises one notify per key in beginTransaction, in cancelTransaction and in clearStored, so a write of N keys puts N tasks on the executor. My plan is to let the notifier gather events for the length of a scope and then post them together as one task. That task loops over the events first and the slots second, so the raised order is kept. The slot list is snapshotted when the first event is gathered and reused for the rest. The active check stays per call because a listener may unsubscribe partway through. I would rather batch inside the notifier with a scoped guard, placed at those three call sites, than have the keystore build its own vectors. That keeps the ordering and the listener error logging in one place. If posting a flushed batch throws, I log it rather than throw from a destructor. A batch that gathered nothing posts nothing.

The test should compare the number of executor tasks posted by a 1000-key putAll with the number for a 2-key putAll and expect them to be equal. It should also check that all 1002 events arrive in order: "many0" first, "many999" at index 999, and "two1" last.